Extracting an archive with many large entries is slower than it needs to be. Every entry that takes the pipelined decode path allocates a fresh set of hand-over buffers and frees them at the end, even though consecutive entries could reuse the same buffers. CRC checking in the decoder and the entry writer also calls zlib directly, which forces casts to zlib's narrow length types and a hand-split loop for big writes. I want the buffers kept across entries, the checksum computed in one place, and extraction still correct for any mix of stored, deflated, compressible and incompressible entries in a row.

Right now `DecodePipelined` builds a local `TZAChunkQueue` from `kPipelineSlots` (three) and `kChunk` for each entry, so every large entry pays for the allocation. The archiver already keeps the read and output buffers between entries. I'll do the same for the queue: the archiver owns it, creates it lazily from the decoder's slot count and slot size, and resets it before each use. The reset refills the free list from all slots, empties the full list, clears the finished and closed flags and drops any stored error. This avoids adding a pool or free list inside the decoder, which the code would otherwise suggest.

Reusing slots across entries means each slot can carry state from the previous entry. The producer already zeroes `headLength` for every slot it acquires. It leaves `headCrc` alone, and `WriteSlots` always combines `headCrc` over `headLength` bytes before it CRCs the rest. That is only harmless if `headCrc` is the CRC of zero bytes, which is 0. Without a reset, a value left behind by an earlier entry that split its slots would be mixed into the next entry's checksum whenever that entry doesn't split. This can happen when one entry has a light helper and the next doesn't. So the producer has to zero `headCrc` next to `headLength`.

I'm also moving off direct zlib calls to a project-level CRC header that offers an update and a combine function taking native sizes. In the decoder that removes the `uInt` and `z_off_t` casts. In `TZAEntryWriter::Write` it lets me delete the loop that splits input into pieces of at most 1<<30 bytes, provided the new update handles lengths of any size itself. I need to check that it does. I also need to check that combining with a length of 0 returns the first CRC unchanged when the second is 0, since the empty-head case depends on that.

While I'm here I'll let the producer's share grow from three fifths to three quarters of each slot when the helper is light. That moves more of the checksum work onto the producer and off the writing thread. The split only changes where the CRC is computed, not its value, as long as the combine is correct.

The test should extract several large entries in a row through one archiver, covering every kind: stored incompressible data, deflated text, deflated noise, a small stored entry in between, then deflated text again. It should check that every entry succeeds and that the later entries' contents match byte for byte. A stale slot, a leftover closed or error state in the queue, or a wrong head CRC would show up as a CRC failure or a bad file on the later entries. I'll also make the benchmark's executables closer to real programs so the compressible path gets exercised.